Forms longer than the first block but no longer than a read block, tens of kilobytes each, are still read onto the heap. When a crowd of such posts begins and then closes, the heap's arenas keep what those forms brought, so resident memory stays high. Every form past the first block should wait outside the heap, and memory should return once the connections close.

Today ReadFormFields sends a form to ReadLargeForm only when Length exceeds HTTPFormReadBlock. Anything shorter goes into a std::string that grows by doubling, from HTTPFormFirstBlock up to Length, and is read in chunks of at most a read block. That growth keeps a peer that announces much and sends little from costing much. But 2,000 open posts of about 48 KiB each, probably all below the read block, still fill the heap, and the freed arenas are not given back. I will lower the cutoff to HTTPFormFirstBlock so that every larger form gets a mapping of its own. A short form is then at most a first block, so I can size Text to Length at once and read Length - Got each time. The doubling buys nothing at that size.

The comment on ReadLargeForm in the header has to say "first block" now. The parse test should cover the new edge and the old one: FirstBlock+1, 48 KiB, ReadBlock and ReadBlock+1, next to the existing lengths. The same fields must decode and short bodies must fail. The begun-requests memory check gets a 48 KiB crowd that sends all but a byte.